In the plugin's option docks, a label the user has clicked should stay marked as chosen, but hovering over it and moving away may clear its highlight, so the choice no longer shows. Hovering over another label should light it only while the mouse is there. Also, when a multi-file operation disables the "当前文档" range label, its greyed text should stay readable on the label's background, and the range the user had chosen should keep its highlight. Users need to see what is selected and read what is disabled.

The existing hover test, labelHover, expects a label that highlights on hover to go back to QLabelEx::normalStyle() on leave, whatever it looked like before. That is probably the cause: the leave handling knows nothing about whether the label is the chosen one, so hovering over the chosen label and leaving drops it to the normal style. The fix belongs in QLabelEx and the range list. The label has to carry a chosen state, and leave has to restore highlightStyle() for a chosen label and normalStyle() otherwise. Having the dock re-apply the highlight after every leave would be fragile and would have to be repeated at every place a label can be hovered.

The disabled case is a second problem. When a merge operation is picked, rangeLabel(2) ("当前文档") is disabled, and the platform's default disabled WindowText grey is probably too close to the label background, which I take to be around QColor(195, 195, 195). I want to set the disabled text colour explicitly in the label's palette so it contrasts with that background. While doing that I must check that disabling and then restoring the current-document entry does not reset the selection: range 1 must stay highlighted and selected through the switch.

The new test, chosenLabelsKeepTheirColour, should pin down all of this. Clicking Label_upper highlights it. Enter and leave on it keep the highlight. Enter and leave on Label_table leave that label normal. Clicking Label_table moves the highlight over and un-highlights Label_upper. Clicking Label_merge disables rangeLabel(2), and that label's disabled text lightness must differ from the background's by at least 80. After that, highlightedRange() must still be 1 and rangeLabel(1) must report itself selected.